The command-line tool only offers offline commands today: showing the definitions from database.ini and evaluating formulas. It cannot reach a real ECU. Users want to list ports, find the port with an ECU, watch live values, read stored errors and clear the error memory from the shell.

The header currently declares only AddDefinitionsCommand and AddEvalCommand. Each is a registration function taking the CLI11 app and a shared status integer, and main calls them in the order --help lists them. The ECU-facing commands need the same shape, so I am declaring AddPortsCommand, AddProbeCommand, AddLiveCommand, AddErrorsCommand and AddClearErrorsCommand here. Each gets a one-line comment that gives its usage, like the existing entries. Main then calls them ahead of the offline ones, so they come first in --help.

I keep one function per subcommand rather than one that registers a whole group. That keeps main as one line per command. Errors and clear-errors can still live in one source file and share the option struct. The implementations open the serial port and connect before acting. clear-errors purges the ECU's reply instead of reading it, and it fails when the request's echo does not come back. A test should check that each subcommand name parses and that its callback sets status, with a nonzero status when no ECU connects.